In the main player window, several menu items show up but do nothing when chosen. The affected items are File → Exit; the View items for fit-to-window, the control bar, the status bar and the playlist; Tool → copy current frame and open folder; and Help → user's guide and software information. Each of them should do what its label says. The View items should work as check toggles on the player and the playlist strip. Copying a frame should work for AVI files and show a message for everything else. Exit should close the window. Users can see these commands, so right now they look broken.

BuildMenu creates every command entry with the item helper, and the top menus and separators with top and separator. For File's Exit1, the View entries N2, N9, N8 and N7, Tool's Copy1 and N26, and Help's G1 and A2, the last argument is nullptr. So the QAction exists, carries its caption, shortcut (Ctrl+C on Copy1, F1 on G1) and check state, but has no slot. The view entries are created checkable (the 1 argument) and toggle their tick when triggered, but nothing else happens. Other entries in the same function, such as WAVE1Click and N22Click, already pass a member pointer. The fix is to follow that pattern: declare one handler per item in the class and pass its address in BuildMenu. N29, the rectangle-range item, still passes nullptr and stays unwired for now.

I'm adding the handlers as ordinary member functions next to the existing N21Click and N22Click. I considered connecting lambdas inline in BuildMenu, but then the menu code would be the only place the behaviour lives, and tests would have to go through the actions anyway. A named handler per item keeps the mapping to the menu names readable. It also lets the item helper stay unchanged.

The handlers need to act on the player. N2 flips ViewStyle between fitted and not. N9 and N8 set ControlBar and StatusBar and hide or show the matching bars. N7 hides Panel1, and the player should then grow to the full client height. Copy1 only works for AVI. Otherwise, including when the playlist is empty, it shows a message through the dialog interface. That probably means a new ShowMessage call centred on the screen, plus a recording-dialog counterpart for tests. N26 opens the folder of the current entry through the shell abstraction. G1 opens the guide. A2 shows the info window, which needs its real layout and link buttons built. Exit1 closes the form. The check state of each view action must stay consistent with the player property after a toggle, including a second toggle back to the start.

Edge cases:
- Copy with no file loaded must give the empty-playlist message, not crash.
- Copy for MPEG, WAVE and MIDI must leave the clipboard alone and report that only AVI can be copied.
- Hiding the playlist may resize asynchronously, so tests should wait for the new geometry.
- N26 with nothing selected should probably do nothing.

Tests should drive the real window and trigger the actions. They should check that N2 moves ViewStyle 1→0→1. They should check that the N9 and N8 properties and bar visibility round-trip. They should check that the player height goes from the client height minus 20 to the full client height when N7 is off, and back when it is on again. For Copy1, the clipboard should change only for the AVI row and keep a marker image otherwise, with the expected message recorded. The open-folder and help tests should record shell calls rather than launch anything real.